The benchmark reports how fast the keyer answers the PLAY button and the PTT lead and tail, but it says nothing about the operator's own PTT. That is the foot switch on CTS, which must unkey the transmitter by dropping DTR and RTS. How long the release takes after CTS rises is not measured. It is also not measured for a serial driver that cannot wait on modem lines in the kernel and has to be polled. We want both figures in the table. We also want a way to run just that measurement, so the full benchmark is not needed to check it.

Right now measureVirtualPtt runs on the VirtualWaveService in real-time mode. Each run it makes two pttPlay calls, one with zero lead and tail and one with 200 ms, and fills the virtualLead/virtualSound/virtualTail rows. The operator's PTT path does not appear anywhere. The Results struct has no row for it, and rows() lists nothing between virtualTail and stop. So if the window's thread or the port's line wait is slow when the foot switch is raised, no table would show it.

The other side already has operatorPttToUnkeyMs(bench, slot, after, kernelWaits). It opens a pseudo-terminal, links it as COM3, and makes it pass for a port with modem lines. It raises CTS after `after` and returns the milliseconds until DTR and RTS fall, or NAN if they haven't both fallen. Its kernelWaits flag picks either a driver that waits in the kernel or one that refuses and is polled. I want both cases, because the polled one is the driver that probably costs the most. That means two rows: operatorPtt and operatorPttPolled. Both get two decimals and no comparison column, since aplay has no counterpart. I'll put them just before stop in rows() so they sit with the other PTT figures.

The measurement goes inside measureVirtualPtt instead of a new function. The figure is about the port and the window's thread, not the sound, and that function already builds a real-time virtual device with a BenchWindow and the loop message written to LoopSlot. A separate measure function would build the same bench a second time for nothing. The comment above the function will say the foot switch is measured on the same device. The progress line will mention the operator's PTT too. RaisedAfter is 500 ms, so PLAY is actually keyed and playing before CTS rises. Each of the o.runs iterations adds one kernel-wait sample and one polled sample.

For the run-only-this mode I'm adding --only to parse, stored as a plain string, and listing "[--only operator-ptt]" in the usage text. In main, once the PULSE_SERVER check has passed, --only operator-ptt calls measureVirtualPtt, prints just the two new rows with printTable, and returns 0 before measureStartup and the soak. Inside measureVirtualPtt the lead and tail pttPlay calls run only when o.only is empty. That skips them in the narrow mode, and a full run behaves as before, with the new figures added. I'm leaving the check after PULSE_SERVER because BenchWindow probably still needs the sound setup, even on the virtual device. That probably deserves a look. If the user passes an unknown value to --only, main won't take the early return, but measureVirtualPtt will still skip the lead/tail part. That seems tolerable for a bench tool, but it's worth remembering.

There is one edge case. operatorPttToUnkeyMs returns NAN when the outputs didn't clear. I need to check how Row's add and the table's summary deal with NaN. Ideally a failed release shows up as a visibly bad figure and doesn't quietly skew the median. The rows() initializer list is getting long, so I'll let the formatter reflow it into three columns instead of hand-aligning it.

To check the result, I'll run with --only operator-ptt and confirm that only two rows print. Each should have o.runs samples, and both figures should be small and finite. The polled figure should be the same size as the other or larger, which fits a poll interval. Then a full run should show the same two rows between the virtual-device tail and the STOP row, with every other row unchanged.